The handle and object collection tests are noisy. Runs of one-line assertions check values that belong together, such as a lookup for a live handle, a null handle and an unknown handle, or the key and tag of a wrapped handle. When one fails, the output shows only that value, not its neighbours. One blocked-destruction test also hard-codes its own 100 ms wait instead of using the short-wait constant the other tests share, and a couple of small lambdas and loops are spread over more lines than they need. I want the file tighter and more consistent, with no loss of coverage.

The file checks related facts in separate statements. In the handle collection test, the element lookups for `ha`, handle 0 and `ha + 3` are three `EXPECT_EQ` calls. The wrap test checks `ElementKey(next)` and `Tag(next)` separately, then makes three null/non-null checks. The keyed-container test calls `RemoveElement(3)` twice in two statements. The removal-during-resolution test asserts readiness of `resolver` and `remover` one after the other. `DestructionWaitsForHolders` passes a literal `std::chrono::milliseconds(100)` where the rest of the file uses `kShort`.

I will fold each group into one comparison. For lookup results that is a braced `std::vector` of actual values against a vector of expected ones. For mixed types I will use `std::make_tuple` or `std::make_pair`. gtest then prints both whole groups on failure, which is more useful than a single mismatched pointer. For the wrap test's three presence checks a vector does not fit, since one lookup must be null and the other two non-null. I will use one `EXPECT_TRUE` with `&&`. That loses per-operand reporting, but the comment above it already says what is expected.

Evaluation order matters. For the repeated `RemoveElement(3)` the first call must return `&b` and the second `nullptr`. Elements of a braced init list are evaluated left to right, so putting both calls in a `std::vector<int*>{...}` keeps that order. `make_pair` and `make_tuple` are ordinary calls with unspecified argument order, so I only use them where order does not matter. `ElementKey` and `Tag` are pure. The two `wait_for(kDeadline)` calls on independent futures give the same result in either order.

There is one behavioural change in the readiness check. Before, if `resolver` was not ready, the `ASSERT_EQ` returned at once and `remover` was never waited on. With the pair, both waits run before the comparison, so a hang can now take up to two deadlines before the test fails. I accept that, since it only affects a test that is already failing. The tuple comparison also needs the element types to compare cleanly: `2UL` against whatever `ElementKey` returns, and `Tag(first) + 1` against `Tag(next)`. That should be fine because tuple equality compares element-wise, but it needs to compile without warnings.

For the timeout I replace the literal with `kShort` so one constant controls every "still blocked" probe. I still need to check that `kShort` is in scope at that point in the file and see what value it has. If it is much shorter than 100 ms, the probe becomes weaker, because a destruction that does not wait for holders but has simply not finished yet would also report a timeout and pass the check. The `DestroyWaitsForEveryReader` loop loses its braces and the destroyer lambda goes on one line. Both are layout-only, and the lambda still takes `CExclusiveLocker` before `RemoveAndDeleteElementNoLock(h)`.

Nothing outside this file should need to change. What the tests must still pin down is the same as before: lookups under the shared lock return the element or null correctly, and a wrapped key skips a live key and bumps the tag. They must also confirm that a stale handle to key 2 resolves to nothing, the container returns an element once and then null, and destruction stays blocked while a reference is held. I will run the suite to confirm every grouped assertion still passes and that the deleted-count checks are unchanged.